Our GDI-style device context lacks several calls that ported drawing code relies on. There is no Ellipse or Arc, no SetPolyFillMode/GetPolyFillMode to choose between ALTERNATE and WINDING filling of polygons, and no SaveDC/RestoreDC to save and restore the drawing state around a block of code. Wide pens also misbehave. A thick polyline is drawn one segment at a time, so where segments meet, pixels are mixed twice, which shows up under XOR and other non-copy raster ops. We want these calls to behave as Windows does, with every pixel of a figure mixed exactly once.

Today `DrawWideSegment` paints a round-capped line into a temporary ARGB `QImage` with `QPainter` and hands that mask to `FillMaskedArea`. Each call allocates an image the size of the segment's box. Because each segment is mixed on its own, a wide polyline mixes the overlap at every joint twice. With `R2_COPYPEN` that can't be seen. With XOR the joints punch holes. The same problem would hit an `Ellipse` that strokes its outline over its fill, since the two passes overlap.

I'll rasterise figures into a span list instead of a mask. A helper in `dc_spans` collects horizontal runs per scanline and merges overlaps, so that each pixel is then mixed once. The header only needs a forward declaration of `dc_spans::TSpanList` and a `std::unique_ptr` member. `SpanBuffer()` creates the list lazily and keeps it between figures, so steady drawing doesn't allocate. `MixSpans` clips each run to `clipBounds_`. It uses `std::fill` when the clip is a rectangle and the op is `R2_COPYPEN`, calls `MixRop2` per pixel for other ops, and tests `clip_` pixel by pixel for non-rectangular clips. It also grows `dirty_`. `DrawWidePath` adds every segment of a polyline, closing it when asked, before a single merge, and `Polyline` uses it for pens wider than one device pixel. I could keep `QPainter` and paint the whole path into one mask, but a span list gives exact control over which pixels count and is what `Ellipse`'s "each pixel mixed once" needs anyway.

For `Arc`, if the start and end rays coincide, the whole outline is drawn, and otherwise the arc runs counter-clockwise on screen. `SetPolyFillMode` accepts only ALTERNATE or WINDING and returns 0 for anything else. `polyFillMode_` starts at 1, which is ALTERNATE. `Polygon` probably needs to read this field, and that still needs a look.

`SaveDC` pushes a `TSavedState` holding the pen, brush, font, palette, colours, background mode, text alignment, ROP2, origins, map mode, extents, current position, fill mode and the selected clip region. It returns the new depth, 1 for the first save. `RestoreDC` takes a positive absolute number or a negative offset from the top, drops every state saved after the one it restores, and returns false for 0 or an out-of-range number. Saved objects stay counted as selected. That means the destructor must also decrement `selections` for every object in `savedStates_`, and restoring must adjust the counts of the objects it replaces and the ones it brings back so they balance.

Tests should check:
- a wide XOR polyline leaves no holes at its joints;
- an XOR ellipse has no double-mixed ring;
- `Arc` with equal rays draws the full outline;
- `SetPolyFillMode` with an invalid mode returns 0 and leaves the mode unchanged;
- save numbering, `RestoreDC(-1)`, `RestoreDC(1)` after several saves, and failure on 0 or a number past the top;
- object selection counts are correct after a DC is destroyed while states are still saved.